This file's layout does not match what the project's formatter now produces, so a formatting check or a formatter run flags it. Other files show the same drift. It should be laid out exactly as the formatter wants, so later changes carry no stray whitespace noise.

In the line loop of `Checker`, two statements are wrapped in a way the formatter no longer produces. One is the `raw` declaration, which splits the `text.substr` call onto its own line. The other is the `std::replace_copy` call, where the line break falls before `'\t'`. At what is probably the formatter's configured width, `raw` fits on one line. The `replace_copy` arguments reflow so that `'\t'` moves up to the first line and only `' '` wraps. Nothing about behaviour changes. The substring still runs to the newline or to the end. At most `kMaxLine` characters are copied into `stored`. Tabs still become spaces before `CleanLine`.

I will simply run the formatter over the file rather than hand-edit the wraps or fence the block off from formatting, so its output is the single source of layout. No new test is needed. The existing checker tests should pass unchanged, and a formatter dry run over this file should report nothing.